The disc-stamping code sends each disc's pixels to a "sink" object through two member functions named `pixel` and `run`. These are the only lower-case method names among their neighbours. Everything nearby, such as `Row`, `Note` and `United`, uses capitalised names. The name `run` also says nothing about what it receives, which is a span of fully covered pixels at full coverage, as opposed to the anti-aliased ring. The sink interface should follow the file's naming style and say what each call means. Behaviour must stay exactly the same for both the max-compositing writer and the change-detecting sink.

`WalkDisc` is a template over `Sink`. For each row it calls `sink.pixel(j, i, value)` on the left and right ring pixels, with values from `EdgeValue`. When `solidFirst <= solidLast` it calls `sink.run(j, solidFirst, solidLast, disc.fullByte)` for the interior. Two sinks implement this duck-typed interface. `MaxWriter` raises each buffer byte to the incoming value, with an SSE2 path for runs. `ChangeFinder` grows a `PixelRect` over the pixels the stamp would raise, and trims the run from both ends while the existing bytes are already at or above `value`.

Functionally nothing is wrong. The issue is naming. The rest of these structs use PascalCase methods (`Row`, `Note`), so `pixel` and `run` stand out. "run" is also vague, because the whole point of that call is that the span is solid, meaning every pixel gets `fullByte`. I'll rename them to `Pixel` and `Solid`. `Solid` mirrors the `solid`, `solidFirst` and `solidLast` vocabulary already in `WalkDisc`. An alternative would be to turn the sink into a virtual base class to make the interface explicit. That would add indirection in a per-pixel hot loop and throw away the template's inlining. A rename keeps the compile-time polymorphism untouched.

Because the interface is duck-typed, the compiler only complains when a sink is instantiated with `WalkDisc`. I need to rename consistently in the template body, in both structs, and in the doc comment above `WalkDisc`. I also need to search the project for any other sink types or direct callers of `.pixel(` or `.run(` on these structs, since another file may define its own sink. Such a sink would fail to compile once `WalkDisc` changes, which is loud rather than silent, but it still needs updating. The method bodies, including the SSE2 block and the trimming loops in `ChangeFinder::Solid`, stay as they are.

Existing tests of disc stamping should pass unchanged. They should confirm that stamping still produces the same buffer contents through `MaxWriter`, and the same changed rectangle through `ChangeFinder`. That includes a disc small enough to have no solid span, where only `Pixel` is called, and a disc over already-saturated pixels, where `Solid` trims to nothing.